The display test file mixes two concerns. It checks keyed and unkeyed picture copies, colour keys and the menu frame pixel by pixel, and it also holds a test that refused copies return DDERR_INVALIDRECT and write nothing. The refused-copy coverage should sit with the other surface-copy tests, so this file stays about what correct copies draw. Its header should say where the refused cases now live, so nobody thinks they were dropped.

Right now DisplayTest carries CopyThatDoesNotFitIsRefusedAndWritesNothing. It fills the back buffer with 0x0841 and tries copies that do not fit. Whole pictures are placed one pixel off on either axis, and the crosshair goes at 0xFFFFFFF0u. Parts of the sprites picture are placed or sourced past the edges, including a negative left edge. Each copy must return DDERR_INVALIDRECT, and ShowFrame must present an untouched 640 by 480 page of 0x0841. That test asserts a refusal contract. The rest of the file compares drawn pixels against the pictures' own pixels, so the test is out of place here.

I'm moving the test rather than deleting its coverage. The header comment will point to surface_copy_test.cpp for refused copies, and that file needs to hold an equivalent test with the same cases. The cases worth keeping are the off-by-one placements, the large unsigned coordinate that could wrap, the source rectangle running past the picture's edge, and the negative source edge. Just as important is checking that nothing is written, by presenting the filled page and comparing it in full.

Other test files are getting similar tidying. The audio test drops its no-engine case, and its header now calls a game without a sound engine the silent scenario. So this is part of sorting coverage by theme, not a behaviour change. I still need to look at whether the fixture helpers this test used, such as Page and ExpectPresented, are reachable from the new location.